Room command 32814 is currently enabled while the room is in playing mode, unlike commands 33010 and 33011, which are not. It should be unavailable during playing and stay enabled in the library list, free study and training modes only.

The room command test holds a table of command IDs, each with eight expected enabled flags. An optional second array gives checked flags, as for 33010. The test loops over eight states, and the modes array lists RoomModePlaying, RoomModeLibraryList, RoomModeFreeStudy and RoomModeTraining. So the states are probably those four modes crossed with a "trying" flag, and state 0 is probably playing while not trying. Today 32814 expects {1,1,1,1,0,0,0,0}, which means it is enabled in playing. 33010 and 33011 both expect a 0 in that first slot, so 32814 is the odd one out.

The fix is to make the production code that decides whether 32814 is enabled also check the room mode, the same way it does for 33010 and 33011. I still need to find where that code lives. In the table I only change the first slot to 0. The other slots stay as they are: enabled in the other three modes, and disabled in all four trying states. Checked state for 32814 is not covered, so it stays untested. The updated test should pin down that 32814 is disabled in playing and nowhere else changes.